The display workers pace their frames with the millisecond tick counter and plain Sleep. On Windows both move in 15.625 ms timer steps, so every step can land up to a tick late and blinking and animation look uneven. Pacing should follow a sub-millisecond clock and wait precisely. The scripted test clock has to support this on virtual time, so that tests still never sleep for real.

The clock seam is gaining a monotonic microsecond counter, a wait until a deadline, and a hold on precise timing that workers keep from start to end. The Pacer will keep its schedule in microseconds and call SleepUntil. ScriptedClock must implement the counter and the wait, or the tests stop compiling and the pacing becomes untestable. For it, Micros can be the virtual elapsed_ milliseconds times 1000, read under mutex_. SleepUntil can round the remaining microseconds up to whole milliseconds and reuse the existing Sleep. That way every wait still goes through the virtual-time machinery of events, running_ and stall detection, rather than getting a second path.

The Windows clock raises the system timer resolution only while someone holds precise timing, so a balanced count matters. I'll count current holders and total Begin calls in two new fields, guarded by the mutex and readable through PreciseHolders and PreciseBegins. Tests should check three things: holders go back to zero once workers finish, Begins increases once per worker, and a SleepUntil with a deadline already past returns without sleeping.